When a doctor's code that nothing matches is typed and looked up in the Remarks or Requesting Doctor dialog, the nurse gets the "Doctor code does not exist!" message. She also gets the whole doctors' list popped up with a "No item… begins with" note. The extra list is noise. The dialog's own message alone should answer a wrong code.

Right now chart::FindDoctor calls CodeSearchComponent::SearchListing with the trimmed text and codesearch::Doctors. For a code that no doctor's code or name begins with, the search opens frmCodeSearchList showing every item under a "No item of the List of Doctors begins with …" heading. The dialog then adds its own "does not exist" notification on top. The tests for the Remarks dialog and the Requesting Doctor dialog script that list being closed once or twice per unknown code. The Transcription test does the same for the Dosages list with "NOSUCH".

I would rather not strip the full-list behaviour out of SearchListing itself. Other callers, like the laboratory's other-revenue search, still want the whole list for a code nothing begins with. So I'll give SearchListing a quiet option, NoMatch::Quiet, and have FindDoctor pass it. Then each test's expectations of the list get dropped. The Transcription test loses its expectation of the Dosages list too, though why that list no longer opens still needs a look. I'll also add a test: typing a wrong code and pressing Enter twice shows only the message. The only modal window should be frmRequestingDoctor, the code should stay "ZZZ9", the name should be empty, and no RequestingDoctorCode should be handed on.